Turning on skin processing can't be reversed, and it also makes every earlier action impossible to undo. Yet the confirmation message after it is enabled only says that the feature is on. Users should be told this before they reach for Undo, especially now that Redo shortcuts exist.

Today, once the user answers yes and a model takes the skin, `SkinOnCommand` reports only "スキン処理機能が有効になりました。". The test checks that message as the last text, checks that `UpdateSkin()` returns 1, and checks that the document is not marked modified. Because the skin change bypasses the undo history and the earlier history is probably cleared, a user who tries Undo or Redo afterwards just finds nothing happens, with no explanation.

I want to extend the success message with a second line: "この操作は元に戻せません。それまでの操作も元に戻せなくなりました。". That is clearer than adding a separate dialog, and the existing reporting path stays in use. The new line should appear only when a model actually took the skin, so the paths where the user says no, or where no model takes it, keep their current text. The test should pin down the exact two-line text and that `modified` stays 0. The accelerator table now maps Ctrl+Y and Ctrl+Shift+Z to redo, which makes this wording more important.